When one of the program's message boxes (a notice, a yes/no question, or a choice among several buttons) carries only a short message, the box comes out narrow. The window manager then truncates or squeezes the title bar, so the program's name in the title is cut off. Every such box should be at least wide enough for its title to show in full, whatever the length of the message, so the user can always see which program is asking.

Today `message`, `question` and `choose` each build a `QMessageBox` with `Str(10703)` as the window title and call `exec` directly. QMessageBox sizes itself from its text, icon and buttons only. It ignores the title, because the title bar belongs to the window manager. With a one-line message the dialog's width is set by the text and buttons, and the decoration can't fit the name next to the icon and close buttons.

I need the box to have a minimum width taken from its title. `setMinimumWidth` on a QMessageBox is unreliable, since the box recomputes its fixed size when shown. `setText` padding would be a hack visible to the user. QMessageBox's layout is a QGridLayout, so I can append a spacer item that spans every column in a new bottom row. It has zero height and a fixed vertical policy, so nothing visible changes except the width floor. I don't know the decoration's real metrics, so I estimate with the box's own font: twice the horizontal advance of the title, leaving room for the icon and buttons. The `qobject_cast` guard means that if the layout is ever not a grid, the box is left as it was rather than crashing. I'll put this in one helper in the anonymous namespace and call it from all three places just before `exec`, after buttons and defaults are set, because the grid's column count is only final then. That needs the `QGridLayout` include.

A test could build a box with a very short message and a long title, run the helper, and check that the box's size hint is at least the computed width. It should also check that the height doesn't grow by more than the layout spacing.